The CLI and the HID device layer reach the virtual keyboard's socket client and protocol through the emulator code. Every program that only needs to talk to a virtual keyboard therefore depends on the emulator. The client side should stand on its own so those programs can drop that dependency.

This CLI file includes emulator/socket_protocol.h only to resolve an empty --virtual-keyboard socket argument. SetVirtualKeyboardSocket falls back to emulator::DefaultSocketPath() when the value is empty. The virtual HID backend and the device tests pull in VkbdClient from the emulator namespace in the same way. The emulator's server is the only part that really owns these. I am moving the protocol and the client into their own vkbdsocket area. The headers become vkbdsocket/socket_protocol.h and vkbdsocket/vkbd_client.h, and the namespace becomes keyloom::vkbdsocket. I prefer this to wrapping or re-exporting the names under emulator, because then callers would still include an emulator header.

For this file the edit is just the include and the qualified call. The fallback keeps its behaviour: an empty argument still becomes the default path. The server sources, the server header comment and the fuzzer also need updating. Where their code refers to these names unqualified, a using-directive is enough. The build rules probably need a new library target, and I should check that. A test should confirm that the start-up path still installs the virtual backend from --virtual-keyboard or KEYLOOM_HID=virtual:, and that it lists the served keyboard.